The pivot commands can only list pivots by id, name, sheet, source, anchor and range. Callers cannot see a pivot's layout or source fields, group a rows or columns field by date, or collapse items. Add `pivot.fields`, `pivot.group` and `pivot.collapse`, and give `pivot.list` the full layout.

Right now `list` lives here beside `delete_pivot`. It walks every sheet's `pivots` and emits one flat entry per pivot: id, name, sheet, source, anchor, and `last_range` as A1 text or null. That is too little for anyone driving the pivot from commands. I want `pivot.list` and a new `pivot.fields` to describe a pivot's layout the same way. So the description goes into one shared `describe_layout(book, sheet, p)`, declared in the header. `list` moves next to `fields`, `group` and `collapse` instead of keeping a second, thinner serializer here. The header declaration of `list` stays, so it must be defined in its new place or the build fails to link.

The test needs to pin several things. Grouping a non-date field fails with "Cannot group that selection.", but `none` succeeds. An unknown grouping names the allowed set. A field outside rows or columns is rejected. Field names match regardless of case. Collapse lists labels in item order, once each, and ignores unknown items. `pivot.fields` reports samples, record count and subtotals. The reading commands add no undo step.